Several MDI child windows each carry their own copy of the same frame handling. Each has code to place its QMdiSubWindow frame on first show (fixed border, no minimise or maximise box, top left, icon set) and code to close the frame, or the widget itself, from the Close button. The copies are starting to drift: some call a helper in the folder-chooser code, others inline it. These windows should share one implementation so they behave the same.

Today frmExportarContrib::showEvent guards on m_posicionada, sets it, and defers a call to its private posicionarNaMoldura through QTimer::singleShot(0). The deferral exists because the frame is only ready once the MDI area has shown it. That method just forwards to escolha_pasta::posicionarNaMoldura with windowIcon(). The cmdFechar handler casts parentWidget() to QMdiSubWindow and closes it, or calls close() on the widget when it has no frame. frmGravarArquivo and frmSelecionarRelatorio repeat the same frame setup inline. frmImportarContrib passes icones::programa() as the icon instead of its own. Window-frame logic also doesn't belong in the folder-chooser namespace.

I'll move both behaviours into a small core/ui/Moldura header. One helper runs once on first show: it takes the widget, its m_posicionada flag by reference, and an optional icon. The other closes the frame or the widget. Then I'll drop the per-class posicionarNaMoldura declarations and the escolha_pasta version, and its QMdiSubWindow include. The deferred call and the once-only guard have to stay exactly as they are. A test should pin down three things: the frame's flags, its icon and its 0,0 position after the first show; that a second show does nothing; and that Close ends the subwindow and still works when the widget has no frame.